The mail service counts usage statistics in global.cfg but never uploads them, and when a login reports a newer server version the update query is only traced, never sent. The service should upload the held statistics once per run, after the first sync that succeeds, and should really ask for update information after such a login. The end-to-end tests of the service must match this: every job has to start once and end once, including the upload. The tests should also share their gateway and service setup with other end-to-end suites rather than keep a private copy.

Today this test fixture does everything itself. It derives from ClientGatewayTest, adds the account "alice", starts the gateway with watched sync and getmailbrief commands, and points GlobalSettings at the data directory with kAutoDeleteSpan set to 0. It also holds MakeService, SignIn, Sync(jobs), DeliverMany and Counter, together with the loop, the fault-injecting file system and the started, ended, found and sync-done counters. The tests lean on exact job counts: a sync of many pages starts once and ends once, and a cancelled sync leaves three ends (login, sync, sync).

Once the service uploads statistics after its first successful sync, every one of those counts shifts. Each MakeService builds a new service, so each one counts as a new run, and the first good Sync after it now ends two jobs instead of one. The silent-login test ends three jobs: the silent login, the one-page sync and the upload. The reset-session test waits for four ends: login, sync, upload, then the cancelled sync. In the many-pages test, started_ and ended_ are zeroed just before the sync, and they should come to 2 each. I don't pass a larger count to Sync where a sync fails or is not the first success on that service. Only the first success triggers the upload.

The statistics stack and the update stack need the same gateway setup, so I move the fixture into a shared ServiceEndToEnd in the e2e service rig. This file keeps only what is its own: the two watched commands. The obvious alternative is to keep overriding SetUp here, but then the base would have no way to register commands before the gateway starts. So I let the base run a before_start_ hook, which the constructor here sets to wrap sync and getmailbrief. The includes shrink to the rig and store/mail_store.h, since one test still takes a store::MailStore pointer directly. The helpers this file still calls (GlobalSettings, the fault setters, kWaitMs) probably now come in through the rig, and I need to confirm that they do.

StatisticsCountersReachGlobalCfg leaves this file. The counters it checked are now what the upload sends, and the command-line sync waits for the upload so that "what it uploaded is also cleared". A counter read right after a sync would therefore race the upload here. The check probably belongs with the statistics upload tests, and I need to make sure it lands there. The header comment should no longer promise the statistics counters.

There is one ordering subtlety in the five-failed-silent-logins test. Each round pumped only until SyncDone, but the abandoned sync ends before the failed login's own job does. If the next DoSync arrives while that login job is still in flight, the rounds overlap and the count of logins asked for becomes unreliable. So each round waits for SyncDone and also for JobsRunning() to turn false, and the abandoned step is still expected. The auth job now reads the clock through params_.now_seconds, and the login operation passes core options' now_seconds into it, so update timing stays under test control too. Nothing in these tests should depend on an update query, though.

The tests should pin down the following. The upload is one extra job that starts once and ends once after the first successful sync of each service. A cancelled sync still ends exactly once, and its late answer changes no SyncDone. Silent-login failures still stop after kMaxAutoLoginFailures. After the user's own sign-in, a sync succeeds, with the upload counted among its jobs.